When the app runs under a dark system theme, an empty date box shows its date-format hint in the theme's light hint colour. That colour sits on the box's yellow background and is hard to read. The hint should be dimmed text that suits the box's own colour, in every theme, while the box is active, inactive or disabled.

Right now setPair sets the Active, Inactive and Disabled colours for the background role and the text role, using Look::DisabledTextOn(disabledBackground) for disabled text. It never touches QPalette::PlaceholderText, so an empty date box's hint falls back to the theme's colour. A dark theme makes that colour light, and light on the box's yellow background is hard to read. When the text role is QPalette::Text, I'll derive the placeholder from the pair itself: DisabledTextOn(background) for Active and Inactive, and DisabledTextOn(disabledBackground) for Disabled. That ties the hint to whatever colour the box actually has, which a fixed colour wouldn't do. Other pairs, such as Highlight with HighlightedText, have no placeholder, so they stay as they are.

The contrast checker that walks the widgets should also probably check the hint pair. For any edit with non-empty placeholderText, it should check QPalette::PlaceholderText against QPalette::Base under a " hint" name. A test should confirm that the hint is readable on the box in both light and dark themes.